Several real-FFmpeg test suites each carry their own copy of the same setup. Each one makes a shared media folder, runs a chain of std::system calls to build sample clips, quotes every path by hand, tears the folder down again, and links the system FFmpeg into each test's sandbox. The copies have drifted: some pass -y and some do not. Adding a sample means editing a long, fragile expression, and a failure only reports "cannot make the test media". The wanted outcome is for each suite to just list the files it needs and how FFmpeg makes them, with the plumbing written once.

This suite's SetUpTestSuite allocates a Sandbox into the static media_. It builds an ffmpeg prefix from PELMO_SYSTEM_FFMPEG with "-v error -nostdin". It then ORs together ten std::system calls, each ending in a shell_quote of the target path, and asserts that the combined code is zero. TearDownTestSuite deletes the sandbox. Each test's SetUp creates a "binaries" folder in its own box and symlinks the system ffmpeg there. A static media() helper maps a name into the shared folder. Every other real-FFmpeg suite I'm touching repeats this almost line for line: the rotation one, the FUSE one and the full-disk one. The only real differences between them are the list of files and their ffmpeg arguments.

The problem is duplication more than a bug, but it has a cost. The ORed return codes mean one failure cannot say which sample broke. Every command still runs after that failure. The flags have drifted: this file omits -y while the FUSE and full-disk suites pass it. Quoting is repeated at every call site, and it matters here. kVideo is "my clip \xc3\xa9.mp4", with a space and a non-ASCII byte, and "one frame.mp4" has a space too.

I'll move the plumbing into a shared header, real_media.hpp, as a CRTP base, RealFfmpegSuite<Derived, Base = testing::Test>. The suite class supplies a public static media_recipes() that returns a vector of MediaRecipe pairs: an output name and the ffmpeg arguments that come before it. The base owns the static media sandbox, media(), the per-test box, and the SetUp that links ffmpeg. It is a template on the derived class because gtest's SetUpTestSuite is static, so the base needs a static way to reach the recipes. The second parameter lets the parameterised suites keep TestWithParam. A plain virtual hook wouldn't work from a static setup. A free helper function would still leave each suite to manage media_ and the box itself. I'm making media_recipes public so the base can call it. kVideo stays protected, and since the recipe list refers to it from class scope, that is fine.

Order matters. The rotation suite makes h264.mp4 first and then derives tagged copies from it with a bare "-i h264.mp4". So the base should run the recipes in list order, and it probably needs to run ffmpeg with the media folder as the working directory, or resolve such names some other way. I'll check which when I write it. It should quote the output name itself, and ideally stop at the first failing recipe and name it. The comments about the VP9 sample and the short clips stay next to their entries.

Beyond this file, the rotation, FUSE and full-disk suites switch to the base as well. The FUSE suite still overrides SetUp for its mount checks, so it must call RealFfmpegSuite::SetUp() first to keep the ffmpeg link. Its `out` member and the `out` member here keep working only if `box` stays reachable as a protected inherited member. Headers that no longer call std::system can drop <cstdlib>. The hand-rolled disk fill in the FUSE test moves to leave_room, which needs a look where it is defined.

For tests, no new case is needed. The existing tests should pass unchanged, because the names they ask media() for are the same: kVideo, spin.gif, still.png, one.gif, vp9.webm, one frame.mp4, spin.apng, short.mp4, odd444p10.mp4 and deep422p10.mp4. The real proof is that files with spaces and the é in their names still come out, and that a broken recipe fails the suite with a message naming that file rather than running on silently.